Piece entry and goods-line entry each carry their own private copy of the GBK field reading and length-checked writing for goods name, alias and the three goods codes, and they name the goods field differently. They should share one implementation and one naming, so the two screens cannot drift apart.

Today the piece weights model and the goods lines model each define their own WideOf and PutChecked templates, their own alias and code caption constants, and their own separate captions for the goods name. PieceValues calls the goods text `goods`, while GoodsLineValues calls it `name`. I want both models to use shared field helpers: WideOfField, PutCheckedField, and a pair that reads or writes alias, codeA, codeB and codeC together, plus a single kGoodsNameCaption. For the code helpers to work on both value types, the piece member probably has to be renamed to `name`. I'm renaming it rather than adding an alias because IsBlank and Confirm read the field directly, and a second name would keep the mismatch alive.

Confirm's behaviour stays as it is. An over-long goods name still returns kGoodsRefused and raises a message. This test file only needs the member rename, in the Keyed helper and in the long-name case. That case should still pin down three things: 40 characters of 货 are refused, exactly one box appears, and its text mentions 62. Any other users of PieceValues::goods still need a look.